The application code still follows an old naming habit: classes carry a leading "C" and everything sits in the global namespace. Newer types such as StageRequest or PictureStages already have no prefix, so the code base mixes two styles, and unprefixed global names could clash with names from Qt or other libraries. The background-job runner, its progress interface and the status-bar interface should lose the prefix and live in one project namespace with the rest of the application code. Behaviour must stay exactly the same, and the existing background-run tests should keep passing unchanged apart from the names they use.

This file implements the background-job runner. CBackgroundRun starts a job on a worker thread, and its nested CJobProgress, a CProgress, carries the cancel flag and a locked mailbox of text and position reports. Running holds the CStatusBar pointer, the progress object and the thread. Collect passes reports to the status bar unless the job was cancelled, and Finished joins the worker and applies the result. Cancel, CancelAndWait, WaitForIdle and ShowIdle complete the class. Nothing about that logic needs to change. The only problem is naming: everything is global and C-prefixed, unlike the project's newer types.

My plan is to open the project namespace right after the includes and close it at the end of the file, then drop the prefix from every type this file defines or uses. The includes have to stay outside the namespace, or the headers' contents would be pulled into it. CJobProgress becomes JobProgress, CProgress becomes Progress, and CBackgroundRun becomes BackgroundRun. The status-bar interface is harder. Removing the prefix would give StatusBar, but the frame and the shell already have accessors called StatusBar(), and the concrete widget becomes ProgressStatusBar. A type with the same name as those accessors would read badly and probably clash in lookup inside those classes. So I name the interface StatusDisplay, which also says better what it is: something that shows text and a progress position.

I could drop the prefixes and leave everything global, but then plain names like Progress sit in the global namespace next to Qt and the standard library, which is what the prefix guarded against in the first place. I could also keep the prefixes and only add the namespace, but that leaves the two styles mixed. Doing both at once gives one consistent convention. Other names, such as CStageRuns and the test's CReportLog, may keep their prefix for now. That is acceptable as long as they compile inside the namespace.

Some details need care. The nested class is declared in the header, so its name there has to match the out-of-line definition here exactly. BackgroundRun is a QObject with signals, and moc handles classes inside a namespace, but the header's declaration must be inside the same namespace so the generated code agrees with it. The lambda in Launch captures the progress by reference, and the Running member declarations are unaffected by the rename. AppText and kIdleText are found by ordinary lookup whether they end up in the namespace or stay global. I still need to check that AppTexts.h and the other headers are wrapped consistently, so that nothing is declared in one namespace and defined in another.

Every user has to move along with this file: the header, the stage-run code whose lambdas take Progress& and return BackgroundRun::Apply, the ZTL status helper that asks the shell for its StatusDisplay, the test fixture's Runs(), and the tests that connect to BackgroundRun::JobEnded. The stage code also uses the renamed line-search workspace and cut-line stage, and those renames have to land together with this one for the build to hold.

No new test is needed, because the behaviour is untouched. The existing tests already pin down what matters. An overtaken job must see the cancel through its progress and have its result dropped. Reports must arrive in order, with repeated text sent once, before the result. No report may show after a stop. With the new names those tests have to compile and pass unchanged, and a clean build of the whole project is the main check that no old name remains.